The fake photo library's `serve` command can inject faults into numbered scripting calls: failing them, malforming them, exiting, or returning an empty answer. It has no way to make the front end itself die partway through a run. Interrupted-run repair and the run journal need exactly that case in tests, so `serve` should accept `--kill-caller-at-call CALLS`, kill the calling process at the chosen calls, and list the option in its usage text.

Today `serveCommand` declares one `QCommandLineOption` per call fault, each taking a "calls" value, and registers them with `parser.addOptions`. For each one it calls `addCallFaults` with the matching `ServeOptions::CallFault` value. The server then looks up planned faults per method and call number. Adding a caller-kill fault fits the same shape. I add one more option, pass its values to `addCallFaults` with `CallFault::KillCaller`, and add a line for it to the `serve` synopsis in `PeerCommands::usage()`. Parsing, numbering and matching of calls stay shared with the other faults, so the new one is counted the same way.

The real work is in the scripting server. There, `answer` handles the new enum value by asking the bus for the sender's pid via `servicePid`. It refuses when the pid is 0 or its own, sends SIGKILL, and returns an injected error reply. Killing the caller is better than exiting the library, because the point is to test that the front end's journal is left mid-step and is repaired on the next run. A test should check that a run killed at a given call leaves a journal that `--repair`, or the next scan, settles. It should also check that the option shows up in the usage text.